When a timeline clip's envelope names a parameter that the record it targets doesn't have, such as a misspelt key on the clip's own params, on a modifier or on a mask, it probably just has no effect, and nothing tells the author. I want loading to catch this. Such envelopes should be dropped with a warning that names the key, the record, the file and the clip index. Each key should be reported only once per load. A show with thousands of bad keys must not flood the log: after a fixed number of distinct keys, one final line should say that further reports are left out.

Right now every envelope of a clip is passed on to frame evaluation unchecked. Frame evaluation patches parameters by name, so a typo in an envelope's Param probably matches nothing and silently does nothing. The data I need to check against already exists. TimelineJsonContext::Default() can give a RecordBinding for a params record's type, and FindMember on that binding says whether a key names a member. So I'll write a filter, KnownEnvelopes, that Parse runs over a clip's envelopes. It keeps the ones that resolve and warns about the rest through services_.Warning.

The target depends on the envelope. Opacity is always accepted. Without a ModifierId, the target is the clip's own Params. With one, I walk the modifiers, taking each id from clip.ModifierIds when that list covers the index and from m.Id otherwise. A modifier's strip mask counts as a target when its id matches (StripMaskParams), and so does the clip's blob mask (BlobMaskParams). Several records can share an id, so the envelope is known if any matching record has the key. The warning names the first record that matched. The key is looked up through LowerFirst, the same way the reader maps names. If no target is found at all, because there's no params record or the id matches nothing, I keep the envelope unchanged. I'd rather not guess at something I can't check.

The reporting is deduplicated across the whole load, not per clip. Load owns a set of warned keys and passes it into Parse, so Parse's signature and the header both change. Keys go into the set lowercased with ToLowerAscii, so different casings of one key share a single warning. For the cap, the filter stops warning once the set holds more than kMaxUnknownKeyWarnings (20) entries. The insert that brings it to 21 prints the "nog meer onbekende sleutels" line in place of a specific one. That gives 20 specific warnings and then one summary. Unknown envelopes are still dropped after the cap; only the messages stop.

Tests should cover several things. A misspelt key on the params is dropped and reported once, even when it appears in two clips or with different casing. An opacity envelope and a valid key are kept. An envelope aimed at an id that matches nothing is kept without a warning. Envelopes on strip and blob mask ids are checked against the mask records. With more than 20 distinct bad keys, exactly 21 warnings appear, the last being the summary.